When the node program vanishes and is then started again, the Kerchunk section stays dead: its series and listen-only procedure are dropped for good, and the operator has to restart the whole program to get them back. The series and listen-only procedure should survive a recovered host loss. A receive that was being timed cannot survive it and should still end.

Today the engine connects hostLost straight to stopTimers, the same handler programEnded uses. That made sense while losing the host was final. Now the main engine can try to recover the host and will emit hostRestored, so treating a loss like the program's end throws away a Kerchunk series (TimerReset) and a listen-only procedure (TimerLO) that could go on. TimerRXlocale is different. It times a receive reported by the process that just died, so resuming it would time something that no longer exists. It stops, just as it does on stationRefused.

I could re-arm the timers by hand on hostRestored, but the Sleep and Rejoin engines use an m_paused helper, and I follow them so that each timer keeps its state. On loss I pause TimerReset and TimerLO, and on hostRestored I resume them. programEnded still calls stopTimers. I still need to check whether a pause followed by programEnded leaves the helper in a stale state. A test should check that, after hostLost then hostRestored, TimerReset and TimerLO are active again only if they were active before, and that TimerRXlocale stays stopped.